On the checkout charge window, the details label's caption is cut off. When the sale is a charge, the label reads "Charge details:", and in the font the window ends up with after scaling to the screen, that text does not fit before the details text box starts. The whole caption should show for every kind of sale, at any screen scaling, without the box covering it.

Form_Load calls ScaleFormToScreen and then fixes the window size. DetailsLabel and Text1 keep the designed geometry, only scaled. typeChoice in the model picks one of four captions inline: "Details:", "Charge details:", "Refund details" or "Job details". Nothing checks whether the longest of these fits the scaled font, and "Charge details:" probably overflows into the box. I'll move the four strings into a static list on ChargeLayout, detailsCaptions, so typeChoice and the form read the same list. That way the widths can't drift from what is actually displayed. Measuring only the current caption would make the box jump every time the sale type changes, so I measure the longest one once, at load.

The new placeDetailsBox runs after scaling, so QFontMetrics sees the scaled font. It takes the widest horizontalAdvance among the captions. It widens the label if needed, never shrinking it. It moves Text1's left edge to the label's left plus that width plus one average character of gap, and keeps the box's right edge fixed. If the box already starts far enough right, it stays where it is. The header needs the private declaration. A test should check that, after load, Text1 begins at or past the end of "Charge details:" in the label's font.